When a cash/bank transfer's answer is lost, the app remembers the record it may have changed so later actions can warn first. Today each page names those records with its own ad-hoc text, such as "transfer:12" or "transfer-baru:3>5:100000". So the memory cannot reliably tell which records match, what kind of action was pending, or whether a resend comes from the same form or a freshly opened one. Transfers, and their cancellations, should be remembered in the same shared form the other pages use, so these warnings stay consistent across the app.

Right now `rekamanTransfer` builds a plain string, "transfer:" plus the id, and `simpan` builds another for a new transfer from the source account, target account and amount. The unknown-outcome memory only gets those strings plus a display name. It can compare them as text, but it cannot know that both refer to the same kind of record, that one is a cancellation and the other a new transfer, or which opening of the form sent the request. The pengeluaran, belanja and stok pages each invent their own format too. Stok sends no record at all for a new item. Everything is moving to a structured key with a record kind, an action kind, a "new" flag and a form origin, so this page has to follow.

I'll have `rekamanTransfer` return a key by code with the kind "transfer-kas". A new transfer gets a key by name under the same kind, still built from dari, ke and jumlah, because the existing comment holds: the same accounts and amount are the same transfer. The cancellation sends action kind "transfer-kas-batal" and keeps its name and state callback. The save sends "transfer-kas-baru", marks itself new and drops the old display name. I could have kept the string and prefixed a kind, but then matching would still be string parsing, and a form origin could not be carried at all.

For the origin, `baru()` has to take a fresh one each time the form opens, stored in `_asalForm`, which needs declaring in the header. Then a resend from the same form can be told apart from a fresh form with identical content. Tests should check that two fresh forms with equal accounts and amount give equal keys but different origins, and that a cancel key for id X uses the transfer kind.